Loading a damaged profiler capture is refused, but it can still change the live profiler. If the file breaks after its marker list, is cut short in its frames, or claims far more frames than it holds, the current session loses its recorded frames, picks up the file's marker names, and has recording switched off, all for a load that returns failure. A refused capture should leave the live profiler exactly as it was: same frames, same markers, recording still on. Only a capture that reads completely should replace the frames and register its markers.

Right now Profiler_LoadCapture writes into the live profiler as it reads. In the marker loop it calls Profiler_Marker for every name that does not match a built-in slot, so file markers are registered before the frame count is even read. After the count passes its checks, it calls Profiler_SetEnabled(app, 0), frees the existing frames, resets count and index, and callocs frame_count ProfilerFrame entries. Only then are the frames read. A truncation anywhere in the frames, or a count larger than the bytes that remain, makes the call fail after the recording, the markers and the enabled switch have already changed. The frame count is only checked against kMaxFrames, so a false count can still cause a large allocation first.

My plan is to split the load in two. The first step reads the whole file into a staging object with its own frames (sample markers kept in file numbering), categories and names, and frees itself on any failure. The second step runs only after the read succeeds: it maps markers, swaps in the frames and disables recording. Rolling back after a failure would be harder, because there is probably no way to unregister a marker, and the old frames are already freed by that point. Before allocating, I also compare frame_count times the smallest possible frame size (three u64s, 88 or 80 bytes depending on version, plus a u32) with what is left of the file. When SDL_RWsize gives no size, that check is skipped. Each marker name read now needs its own r.ok check, because the loop condition no longer tests r.ok.

For the test, I save a one-frame capture from a separate App that has one extra marker. I record two frames in the live app and turn recording on. Then I build three bad files: one cut 10 bytes short, one cut 1 byte short, and one whose frame count field says 999999. To find that field, the test reads the marker total at byte 20 and walks the entries (a u8 category, a u16 length, then the name), starting at byte 24.

After each refusal, the test needs to confirm that the frame count is still 2, the marker count has not changed, and Profiler_Enabled is still 1. After that, loading the intact file should succeed, add exactly one marker, and leave one frame.